The start-up benchmark prints its ratios only from the separate Google Benchmark runs of the program and of its floor (an empty window with a menu and status bar). On a shared machine each of those medians can come from a quieter or busier stretch, so the ratio between them can drift for reasons unrelated to our code. The export benchmark already guards against this by also timing its export and its floor in alternating pairs and reporting the median of the per-pair ratios. The start-up benchmark should report a paired ratio too, for both real and processor time, printed the same way.

In this file, PrintPairedRatio does all the pairing itself. It calls each side once untimed, then runs 15 pairs, swapping which side goes first on every other pair. Each call is timed with TimeOnce, which reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID around it. It prints the median real ratio, the median real times of both sides and the median processor-time ratio. The start-up benchmark needs the same routine, so I am moving Took, TimeOnce, Median and the pair loop into a shared header in a paired namespace. PrintPairedRatio here then becomes a thin wrapper that passes 15 pairs.

Copying the loop into the second benchmark would be simpler, but the two copies would drift apart. A shared routine that takes a function to time also fails. For a started program, this process's CLOCK_PROCESS_CPUTIME_ID does not measure the child. What matters there is the user and system time that Run reports through its pointer. So the shared PrintRatio takes two callables that each return a Took, and each caller decides how to measure. Here the callables are just paired::TimeOnce around ours and floor. The start-up benchmark keeps the real time from TimeOnce but replaces the processor figure with Run's value converted to milliseconds. It uses 41 pairs, because single starts vary more.

The shared routine has to keep the behaviour this file relies on: the warm-up call of each side, the alternating order, the pair count passed in, and the same printed line. Median takes the element at size / 2, which is the true middle only for an odd count, so 15 and 41 both work. If a floor call measured zero time, its ratio would be infinite, which the median probably absorbs. In the start-up benchmark, removing the home folder has to move after the paired runs, since those starts still use it. A check should confirm that the export benchmark's paired line keeps its format and values, and that the start-up line reports the child's processor time rather than the parent's.